Several tests check what happens after a simulation is lost: message 164 should appear under the server-error title, and the backup file should reopen with the project's drives. Today each test writes this check out by hand, and they check different things. One test only compares the rows of exactly two drives. The tests should share one check that covers every drive, so they stay consistent as more lost-simulation cases are added.

The simulation-guard test for a simulator killed while the chooser reads checks several things. It checks that exactly one message was shown, that its text is resString(164) and that its title is the literal "Server Fehler". It then reopens the backup and compares only the data rows of a hard-coded two drives. Drive names and offsets are never compared, so a backup that lost or garbled them would still pass. Other lost-simulation tests probably need the same check. I'll put a shared inline helper, expectBackupOfEveryDrive, in the test support header next to ActingLoop. The header already pulls in ScriptedDialogs and ProjectState. The helper needs string_table, file_commands and server_error added.

The helper checks that messages is not empty and that message 0 has text 164 and title kServerErrorTitle, rather than the repeated string literal. It reopens the backup with openProjectFile, expects FileOutcome::Done, asserts the drive count equals the project's, and compares name, offsetText and dataRows for every drive. I won't assert the exact message count inside the helper, because some callers may see further messages later. Callers that need exactly one message, like the chooser test, keep checking the count themselves. They also keep their own checks for the file filter and the backup's second-line marker. That test can then drop its own open-and-compare code and the includes it no longer uses.